When a `:s` substitution uses the `i` flag, the case-change escapes in the replacement must still behave as in Vim. `\u` uppercases one character, and `\U` uppercases everything up to `\e` or `\E`. Ignorecase applies to matching the pattern only, never to how the replacement string is read.

The existing cases cover `\u`, `\U`, `\E` and `\L` without the `i` flag. Nothing yet checks that they keep their meaning when the substitution is case-insensitive. I suspect the `i` flag leaks into how the replacement is parsed or applied, so that `\u` and `\U` become indistinguishable. The suspected path is comparing escape letters case-insensitively, or reusing the pattern's case-folding settings. I still need to trace where the flag is read to confirm this. The fix is to keep ignorecase confined to the matcher and leave the replacement expansion alone.

The test needs one input that tells all the outcomes apart. The pattern `É` with `gi` on `aé` also checks that a non-ASCII uppercase pattern matches a lowercase letter. The replacement `\U&x\e\uy` must give `aÉXY`. `\U` has to carry over the literal `x`, `\e` has to end it, and `\u` has to uppercase only `y`. If `\U` is read as `\u`, the `x` stays lowercase. If `\u` is read as `\U`, only `y` follows it, so the output is the same. Only in the first case does the expected string fail.